When a node's own code throws from a host entry point (a knob change, building or drawing viewer handles, and for image nodes validation, requests, rows or samples), the exception reaches the host unhandled. This can take down the session or leave the node in a half-updated state, and the artist gets no useful message. Wanted: the framework catches such exceptions at every host entry point and turns them into the node's error, shown on the node. Row and sample output should be blanked when this happens. Plugins should not each have to wrap their own code to get this.

Today the plugin base class overrides knob_changed, build_handles and draw_handle directly. knob_changed calls Base::knob_changed and then pluginKnobChanged. build_handles checks panel_visible, calls the host's build_handles, then adds the draw handle and the interaction knob handle according to the 2-D/3-D flags. draw_handle calls the host's draw and, on the kDraw event with the panel open, dispatches to draw2D or draw3D. None of this is protected. A throw from pluginKnobChanged, from a subclass's draw2D, or from a subclass that overrides build_handles itself goes straight into the host. The aligner plugin, for example, overrides build_handles, draw_handle, _validate, engine and sample directly.

There are two ways to fix this. One is to ask every plugin to wrap its own overrides, but each new hook would need the same boilerplate and one would eventually be missed. The other is what the code already points to: the framework owns the host entry points, makes them final, and forwards into virtual plugin hooks run inside a guard. I'll add a Firewall.h with a guard(node, fn) that runs the lambda, turns a caught exception into the node's error, and returns whether the lambda finished, since IopPlugin needs that result to erase the row or pixel. knob_changed, build_handles and draw_handle become final and forward to pluginKnobChanged, a new pluginBuildHandles and a new pluginDrawHandle. The current bodies move unchanged into those two virtuals as defaults, so plugins that only override draw2D/draw3D behave the same. I'll note the new behaviour in the header's comment.

Edge cases. knob_changed must return something when the guard catches, so I'll start `handled` at 0 and only set it inside the lambda. A failed knob change then reports "not handled", which seems right. Base::knob_changed now sits inside the guard too, so host-side throws are caught as well. Keeping the panel_visible early return inside pluginBuildHandles leaves the choice with overriders. The aligner's overrides must call IopPlugin's pluginBuildHandles and pluginDrawHandle, not Base's, or they lose the flag logic.

What else has to change. IopPlugin makes _validate, _request, engine and both sample forms final in the same way. Every plugin that overrides the old names moves to pluginValidate, pluginRequest, pluginEngine and pluginSample/pluginSampleDerivatives. Because the entry points are final, any plugin still overriding them will fail to compile, which catches stragglers. Executables probably want the same treatment through a PluginExecutable base.

Tests should check the following. A pluginKnobChanged that throws results in a node error and a return of 0, with no escape. A draw2D that throws is caught during draw_handle. A pluginEngine that throws leaves the row erased for the asked channels, and a sample that throws leaves the pixel erased. A plugin that doesn't override the handle hooks still gets its draw handle and knob handle added under the same flag combinations as before.